Opening a database that can only be read currently turns choosing a view into an error. Saving the view index writes the settings row, so the read-only refusal meets the user's view choice. The user should be free to switch views (All, Visited, Notes, Links, Favorites, Tags) in any database. On a read-only one the chosen view should apply without being stored. Every other settings write should still be refused as read-only.

The read-only test uses SaveViewIndex(2) as its example of a settings row write that must be refused. That is too strict. The header describes SaveViewIndex as storing the view in the settings row, "which applies it." On a read-only file the store fails, so the view never changes, and browsing a read-only database loses its filters. I want SaveViewIndex to apply the view through FilterHeaders, or whatever applies it today, and to skip the write when the database is read-only. It should not throw in that case. I am not swallowing the error for every settings write. A view is display state, while the sync flag and similar settings are real data, and those should keep saying the database is read-only. The header comment needs the same update.

In the test I still want a refused settings row write, so I switch that probe to ShowSyncFlag(false). That probably still goes through the read-only guard, which is worth checking. I add an expectation that SaveViewIndex(2) does not throw. The test could also check that the view actually changes, but not throwing is the core rule. Separately, the read-only check follows symlinks now, so the journal folder is resolved beside the real file. That does not touch this test, which mounts the folder read-only. I also fix the misaligned lambda indentation in the unmount guard and drop a stray blank line.